The speaker-type states and the left/right pairs live in process-wide globals. There is one 38-byte array that mixes the 26 type states with the 12 outputs' type bytes, and a separate global pair table. Any test or view that needs a type's state, or the link switches, reads these globals directly. That couples every strips-view test to hidden shared state and keeps the data out of the model. The wanted result is that the model owns the type states, the L/R pairs and the link switches, and that the strips-view tests read them through the view's model instead of the globals.

Right now the header declares g_SpeakerTypeState as a UiThreadOnly array of kSpeakerTypeTableSize (38) bytes, and g_OutputSpeakerType points 26 bytes into it. The free functions ResetSpeakerTypeStates, RecomputeSpeakerTypeStates, TakeSpeakerType and ReleaseSpeakerType all work on that array through a file-level reference S. g_SpeakerPairsLR sits next to it as another global. In the strips-view test, the fixture's SetTypes resets and recomputes through the free functions. The assertions index g_SpeakerTypeState directly and check g_LRLinkOn and g_LinkActive. So the tests reach past the view's model into state that any other code can change.

I want the states and pairs owned by the model, which the tests reach as view->Data()->SpeakerTypes(). The output type bytes stay a UI-thread global, because the device map writes them and many callers still use g_OutputSpeakerType. They move into their own 12-byte array, and the state table becomes a fixed array of kSpeakerTypeStateCount (26) entries held in the object. kSpeakerTypeTableSize still means 26 plus 12, so whatever uses it as the snapshot length keeps working. The take and release rules, which used to run on the global S, get wrapped so they run on a given States array. That way the logic stays as it is and only its storage moves.

One option is to keep the globals and add accessors on the data object that forward to them. I'm not doing that. It leaves the hidden coupling in place, and a fresh model would still share one table with every other model in the process. Giving the object its own std::array also lets tests compare two snapshots with plain equality instead of std::copy and std::equal over raw bytes.

There are edge cases to keep in mind. State() must return kTypeExcluded for a type outside the table. The old code indexed the array directly and had no bound check. Reset() must still set the output type bytes to free (3), because before the split they were part of the same table and callers write the map over them afterwards. The unused byte at index 25 stays in the state array, so snapshots keep the old size. A device byte above 24, for example 40, must still count as no type: type 0 shows as held while the byte stays in the map.

In this test file, the fixture gets a TypeTable() helper that returns the model's CSpeakerTypes. SetTypes then calls Reset and Recompute on it. The "fresh computation" check takes AllStates() before re-applying the same types and expects an equal array afterwards. The link assertions read LinkSwitches().lrLinkOn and .active from the view's data instead of the link globals. That assumes the model now owns those switches too, which I still need to confirm in the data class. The speaker-type choice tests need the same treatment. Their out-of-range check compares a vector made of the states followed by the output bytes, so it still covers the whole former table. Any remaining production callers of the removed free functions, and of FindSpeakerPairsLeftFirst and g_SpeakerPairsLR, probably need to move to the model's object. That still needs a look across the project.

The tests should pin down four things. A chosen type becomes held in the model's table. Recomputing from the current output types reproduces exactly the same states. Type 0 is held when some output carries an out-of-range byte. And the link on/off, cancel and no-pairs paths leave lrLinkOn and active at the expected 0 or 1 in the model.